The `kivoly encode` command behaves differently from the other commands. Its help is hand-wrapped and never lists its options. Its error messages are worded and formatted its own way. Worse, it accepts outputs it should refuse. It will write a raw capture under a name like `out.png`, which then passes for a picture that nothing can open. Given the same file as input and output, it will overwrite the picture it is reading. Problems with the output path surface only after the encoding work. Encode should check its arguments, report errors and show help the same way as decode, capture and ui.

Right now RunEncode reports every problem through its own Fail helper. Fail prints "kivoly encode: " plus the message and returns 2 for a bad command line or 1 for an unreadable or unwritable file. The help text is one hand-broken string that describes the qualities and the picture formats but never lists -o, --quality or --bars as options. The decode, capture and ui commands are moving to shared helpers in command_line.h: UsageError and RunFailure tagged with the command's name, Wrap for paragraphs, FormatOptions for the option table, and OutputProblem to vet a path before any work starts. Encode should use the same helpers instead of carrying its own copy. So I drop Fail, add a kName of "encode", and route every argument error through UsageError. The "(kivoly encode --help)" hint comes off the unknown-option message, since the shared helper probably adds its own hint. That needs a check.

I build the usage from Wrap'd paragraphs, keep the quality table as literal aligned text, and append FormatOptions for -o/--output, -q/--quality and --bars. Because kUsage is now a concatenation of std::string values, it becomes a const std::string rather than a constexpr char pointer.

I add three output checks, all before the picture is read or encoded. First, an output whose extension looks like a picture is refused. I compare the extension lower-cased against .bmp, .png, .ppm, .jpg, .jpeg, .gif, .tif and .tiff, because a raw file under such a name would mislead anyone who opens it. Second, if the picture and the output name one existing file, the command refuses to run. For this I use std::filesystem::equivalent with an error_code rather than comparing strings, so links and other spellings of the same path are caught. A missing output only sets the error code, and then the result is false, which is what I want. Third, the shared OutputProblem check catches whatever the other commands catch, such as an unwritable location. The picture-extension check partly overlaps the same-file check for picture inputs, but it also covers a fresh output path, so both stay.

A lone "-" used to be rejected as an unknown option. Now only arguments longer than one character that start with a dash count as options, so "-" falls through to the picture path. Whether ReadPicture makes anything of it still needs a look. A picture that cannot be read now goes through UsageError instead of the old exit code 1. I should confirm that is the intended code.

On the writing side I fold the create and append results into one `written` flag, test it together with the close result, and report file.Error() through RunFailure. That puts the actual reason on screen instead of a bare "cannot write". The old code deleted a half-written output itself. I need to make sure RawCaptureFile or RunFailure now takes care of that, or a failed run leaves a truncated .nsr behind. Note also that when `written` is false, Close is skipped by the short circuit, so the file is released only by its destructor. The loop still runs the encoder's records after a failure but stops appending. That wastes a little work but is harmless.

Tests should pin down the following. An output named .png or .JPG is refused and no file appears. Encoding a picture onto itself, including through a second spelling of its path, is refused and the picture is untouched. The help output lists the three options. Unknown options and missing values produce the shared message form and usage exit code. A successful --bars run still writes the record counts given for each quality.